When a script asks for a segmented skeleton and building it fails, the broken skeleton is still stored under the requested name in the world. Scripts and later lookups then find a half-built skeleton. A failed build should leave nothing registered under that name.

VYX_skeleton_segments makes a new CSkeleton. It calls BuildSegments with the model, count, scale and the optional Lua arguments, then assigns the skeleton to world->Skeletons()[name] no matter what happens. If BuildSegments hits a bad model or parameters, anything that later looks up the skeleton by name gets an incomplete object. I want to register the skeleton only on success. Then the unique_ptr goes out of scope and frees it.

This needs BuildSegments to return a bool meaning success. It probably returns void today, so its declaration, its definition and its early-exit paths need a look, as do any other callers. One edge case: if a skeleton with the same name already exists, a failed build now keeps the old one instead of overwriting it, which seems reasonable. The function still returns 0 to Lua either way. A test should check that a failing build registers no entry under the name and that a valid build still does.